Datagrams that come in over a relay are pushed into a channel, and a consumer then pulls them out with recv() or try_recv(). For a group of relays this is one shared queue. That adds a hop for every message: a copy is made into the queue, and a reader has to wake up, maybe on another thread, before anything is handled. Messages are also silently dropped once the queue is full.

Callers want each message handed to their own callback as it is read, on the link's strand and in order. A group should deliver every relay's messages this way. A lone link without a callback should keep its own recv() channel. Separately, a connection that close() or the deadline has shut just as it finished connecting must not be reported as up.

Today `read_loop` wraps each datagram frame in a `RelayDatagrams` and calls `try_send` on `st->incoming`, dropping the frame when the queue is full. `RelayLink::start` takes an optional `Sender<RelayDatagrams>` so that several links can share one channel. `RelayGroup` uses that to own an `in_tx`/`in_rx` pair and exposes recv()/try_recv() over it. Every message therefore costs a string move into the queue and a handoff to a reader.

I'll replace the optional sender with a `RelaySink`, a `std::function` taking the relay URL and a `string_view` of the frame. `read_loop` calls it directly on the strand. The frame is only borrowed for the call. I prefer this to keeping the shared-sender parameter because a sender can only ever queue, and a callback can also queue if the caller wants that. The group test shows this: its sink does exactly that with an unbounded channel.

When no sink is given, the link still makes its own channel sized by `recv_queue`, so recv() on a standalone link is unchanged. I'll reword that option's comment to say it applies only to a link without a sink. When `run_link` completes, the handler clears the sink as well as resetting `incoming`. That way the callback and whatever it captures are released as soon as the link ends, not when the last `shared_ptr<State>` goes away. For `RelayGroup`, `start` now takes the sink and passes it to every link. `in_tx`/`in_rx`, `group_recv`, recv() and try_recv() go away, and `close()` no longer resets `in_tx`.

While I'm in `run_connection`, there is a gap right after `disarm.now()`. close() or the deadline may have shut the socket while the final connect step's completion was already queued, and the code would then go on to mark the link connected. I'll check `st->stopping` and return "closed", and check `*timed_out` and return the usual `describe_end` for a timeout.

The group test should route its sink into a channel and assert that a datagram written by a raw client arrives with the right relay URL and contents. A test that a sink-less link still serves recv() would be worth keeping too.